While the chain sits at rest, the overdrive still runs its full processing on every slice, even though its knob-driven mix is zero. It should only stay warm, like the saturators and drum modules do. That keeps idle CPU down and treats the modules the same way.

In KnubChain::keepModulesWarm, each module receives the slice in a fixed order. The utility, r1Eq0 and r1Mbd1 run process in full. r1Sat0, r1Drum0, r1Mbd2 and r1Sat1 only call keepWarm. r1Od0 is the exception: it still calls process, and the comment says the overdrive "runs in full". At rest its mix is zero, so that work probably changes nothing audible. It is spent just to keep state current and to pass the delayed input on to the next module's detectors. I want r1Od0 to call keepWarm instead, and I'll update the comment to list only the utility, the equalisers and the first multiband stage as running in full.

This only works if the overdrive has a keepWarm that behaves like the others. It needs to advance its internal state and leave the input in the buffer, delayed by its latency, so r1Drum0's detectors still see the same signal. I still need to check whether the overdrive class already has keepWarm or needs one added. A test should feed a slice through the at-rest chain and confirm that after r1Od0 the buffer equals the input delayed by the overdrive's latency. It should also confirm that turning the knob up afterwards gives no click or stale state.